Module settings pages are meant to have a background slightly darker than the button face. Right now that colour rule lives inside the page code, so nobody can check it against a given system colour, including very dark faces where a channel could go below zero. The message string a user sees when another user holds the settings row has no id that callers can reach. Building a page also always needs a parent window. I want the colour rule checkable on its own, the lock message reachable, and pages constructible without a parent.

Today CSetupDlg's header describes the page in broad terms: a darker background, F1 help, scrolling, and a row lock taken at the first change. The darkening itself is buried in the implementation. The constructor requires a parent window. The string for the "row is locked by someone else" message has no named id in the header. So a test cannot compute the background for a given face colour, and a page cannot be created without a parent.

I'm pulling the colour rule out into a free function, qv::nq::SetupBackgroundColor(COLORREF crFace), declared next to the class. It returns the face darkened by 20 in each channel and stops at 0. A pure function of one COLORREF is easy to test, and the page's paint path just calls it with the current button face. I'm exposing the lock message as IDS_NQ_SETUP_LOCKED = 10204 in an unnamed UINT enum. I still need to confirm that 10204 matches the entry in the module's string table and clashes with no other id. I'm giving pParent a default of nullptr, which matches how MFC dialogs are usually built. I'm also trimming the header comments. Lock's contract stays the same: it returns eRecordEditing when the page may edit, and otherwise the result of reloading the stored values. m_nDisplayHeight keeps its -1 default.

Tests should pin down the clamping. A face channel below 20 goes to 0, one at exactly 20 goes to 0, and one above 20 drops by exactly 20. Each channel is clamped on its own, so for example RGB(10,200,25) gives RGB(0,180,5). Black stays black, and white gives RGB(235,235,235). The .cpp needs the definition, and the paint code and the lock message need to use these new names instead of any local copies.